The sources are formatted inconsistently. Some lines run past the column limit, includes are not in sorted order, and continuation lines are indented differently from file to file. I want the whole code base in one uniform style, with no change in behaviour, so that future diffs show only real edits.

In the entry point, "TkrdoMF.h" is included before "SingleInstance.h", which breaks the alphabetical order of the local includes. The messageBox call opens with an overlong line, and the TkrdoMF window construction is one overlong line. Elsewhere, continuation lines use an eight-space hanging indent in some places and four in others. Long QCOMPARE lines, test data rows and BENCHMARK chains also overflow. Fixing these by hand one file at a time would drift again, so I apply one consistent formatter style across main, the console sources, the tests and the benchmarks together.

Only whitespace, line breaks and include order should change. String literals must stay byte-for-byte identical, including the Cyrillic message and the escaped 8-bit test data. Moving SingleInstance.h ahead of TkrdoMF.h is harmless only if each header is self-contained, so I need to confirm that with a clean build. The test is that everything compiles, the existing unit tests and benchmarks run as before, and a formatter check over the tree reports nothing left to change.